The file-fingerprint code (the print of a file's size, head and tail, and the hash of a byte range) still opens and reads files with its own raw POSIX calls and a private reader class. Several other modules do the same thing in their own slightly different ways, so the behaviour drifts between them and none of it builds off POSIX. I want the fingerprint code to read files through the project's shared file-reading layer. Results must not change: a regular file gives the same print and hashes as today. Anything that is not a regular file gives no print, and a named pipe must never hang the run.

Right now `PrintOf` and `HashOfRange` build a local `Reader`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it in its destructor. Its `size()` returns the size only when `fstat` succeeds and reports a regular file, and nullopt otherwise. `hashAt` takes the raw descriptor and loops over `pread` in chunks of at most `kPrintSpan`. It gives up on any result of zero or less. That also means an `EINTR` fails the whole print instead of being retried, which the sound reader's and tag reader's own loops do handle. Each of those files carries its own copy of this open/fstat/pread logic.

The shared input-file wrapper in the platform folder already covers opening without waiting on a pipe, the regular-file check, the size and positioned reads. So I would rather delete `Reader` outright than keep it as a thin shim over the wrapper. `hashAt` will take the wrapper by const reference and call its `ReadAt(offset, buffer, want)`, which returns an optional count. I treat both nullopt and a zero count as failure. The zero case matters: if the file shrinks under us, or a read returns short at the end, the loop must not spin forever with `length` still positive. `PrintOf` checks the wrapper's boolean state before anything else and then takes `size()` as a plain number, because the old optional size carried only the "is this a regular file" bit. I am assuming the wrapper reports false for a missing path, an open error and a non-regular file alike. The journal reader relies on that by treating `!input_` as "not a regular file". Whether the wrapper retries on `EINTR` and loops over short reads still needs a look in its implementation. If it does, the print gets a little more robust than before.

Edge cases stay as they were. For an empty file, `span` is zero, so both `hashAt` calls return `kFnvOffset` without reading, and the print is `{0, offset, offset}`. For a file smaller than `kPrintSpan`, head and tail hash the same whole file. `HashOfRange` keeps its bounds exactly: it rejects `offset > size` and `length > size - offset`, and the subtraction cannot underflow because the first test runs first. Since `in.size()` is now read twice there, it should return a cached value and not re-stat the file. That is worth confirming. The `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go, replaced by the platform header.

The same move happens in the sound reader, the journal reader and the ID3v2 tag reader, which each drop their own descriptor handling for the wrapper. The platform header and its implementation have to exist and be in the build for all of them. The sound reader's switch on the opening state also means the wrapper has to tell "missing" apart from "not a file" and "failed", even though this file only needs the boolean.

Tests should pin down a few things. A fixed file gives the same size, head and tail hashes as before. A directory and a FIFO both give nullopt from `PrintOf`, and the FIFO returns promptly instead of blocking. An empty file yields the empty print. `HashOfRange` returns nullopt for an offset past the end and for a length that runs past the end, and returns the `HashOfBytes` value for an in-range slice.